The CLI's option-table vocabulary is muddled. A record that just names an option and says whether it takes a value is called a "spec", and the helpers that combine them have vague names like Specs and SpecList. Rename these across the option parser and the camera commands so callers read plainly. Command-line behaviour should not change.

Today the struct holding an option's name and its takesValue flag is OptionSpec. ParsedArgs::Parse takes a vector of them called specs, Specs joins several lists, and SpecList turns a constexpr array such as kCredentialOptions into a vector. In the camera helpers, CameraCommandSpecs builds the shared credential list plus --wait and appends each command's own options, and ParseCameraCommand passes that list on to Parse. "Spec" reads as though it were a schema or a test spec. What these really are is option definitions, so I am renaming the struct to OptionDef and the helpers to OptionList, JoinOptions and CameraCommandOptions, with parameters and locals becoming optionDefs.

This is a pure rename. It touches the header declarations and their comments, the Parse and JoinOptions bodies, and every command that builds a list: verify, set, auto-ip and the system commands. Anything else that still spells the old names will fail to compile, and I still need to grep for those call sites. Behaviour, error text and option order stay the same. That includes the pop_back that drops --keep-ip for anything other than "default", which depends on --keep-ip being the last entry CameraCommandOptions appends. Existing parser tests should still pass untouched apart from the names. It would help to pin down the unknown-option, missing-value and unexpected-value messages, plus the "(see tarsel NAME --help)" suffix.